The main window's custom controls still carry generic platform names: QtTreeView, QtCanvas, QtListBox and QtListView, under platform/widgets. That reads as if they were thin Qt wrappers, but each does one specific job for this app: the folder tree, the chart surface, the chart's text lines, and the breakdown list. Name them for what they do and group them with the application's controls. The window and its tests should build and behave exactly as before.

Today fMain builds trvFolders as a QtTreeView, picGraph as a QtCanvas, List2 as a QtListBox and lvwFolders as a QtListView, all included from platform/widgets. It connects to QtTreeView::nodeMenuRequested and QtListView::rowMenuRequested. The GUI tests reach into these members by type. They call the static QtTreeView::itemOf(TreeNode*) to get the QTreeWidgetItem, then use visualItemRect, expandItem and isExpanded on it, and one test holds lvwFolders as a QtListView pointer.

I am renaming the classes and moving their headers to controls/widgets, with names matched to their roles: FolderTreeWidget, ChartSurfaceWidget, ChartLinesWidget and BreakdownListWidget. I could keep the old names as aliases, but that would leave the misleading names in use, so every use changes in one go. That includes the member types in the header, which probably needs its own look.

This test file includes the list box, list view and tree view headers. Each one has a counterpart under the new names: breakdown list, chart lines and folder tree. The local `tree` pointers and every itemOf call become FolderTreeWidget. The calls themselves stay the same (node, itemOf, visualItemRect, viewport), so no test logic changes. The assertions stay the same too: the List2 count of 2, the picker call count, and the tree node left collapsed after a re-browse. Because of that, the existing tests are the check that behaviour holds.

In main_window I also move the ui/import_source.h include so the includes stay in order. I still need to check the build system and any other code that includes the old headers, since nothing should reference platform/widgets afterwards.